When a device stops answering while the page keeps polling it, its asynchronous commands pile up and each one takes a pool thread waiting on the same lock. That can starve other devices' commands and the device list. Commands waiting on the same shared state, whether a device slot or the HID context, should queue in call order and hold only one thread. The lock's own documentation should describe who uses it.

The header comment on `FairMutex` says the HID context and the studio bootloader's slot use it, because asynchronous commands hold them and may wait a long time for each other. That wording no longer fits. The dispatcher now groups asynchronous commands by their first locked state, `Command::first_lock`, and runs each group one at a time on a pool thread. The dispatcher's documentation also says that the slots and the HID context serve their lockers first come, first served. So the comment should say that the device slots, not only the bootloader's, and the HID context are held by commands that may wait a long time for each other, and that they use the fair lock so every waiting command gets its turn.

This is only a documentation change. The ticket logic, the Lockable requirements and the scoped_lock note stay as they are. I should check elsewhere that every device slot type really holds a `FairMutex`, or the new wording overstates things. A test on the dispatcher should show that a command from another queue waits only for the one queued command that holds or awaits the lock.